Each dialog builds its own OK/Cancel button box in the same hand-written way: it relabels Cancel as "Abbrechen" and connects accept and reject. This duplication invites drift, such as a missed label or a forgotten connection. Every dialog should get identical, consistently labeled OK/Cancel buttons from one shared place.

Right now CNewPictureDlg creates a QDialogButtonBox with Ok and Cancel, relabels Cancel as "Abbrechen", and connects accepted and rejected to QDialog::accept and reject. The same four lines are copied into CProcessingDlg::MakeOkCancel, CDarkFlatDlg, CImageSizeDlg, MemoryDialog, CLayerSelectDlg and CSingleLayerDlg. I'm moving that into one helper, MakeOkCancelButtons(QDialog*), in gui/widgets/dialog_buttons.h. It sits next to range_check. It returns the box so callers can still add it to their layout. Where a dialog adds a help button, callers still call AddHelpButton on the returned box.

The helper should connect to the virtual slots. MemoryDialog overrides accept(), and its validation has to keep running. I'll replace each copy with a call to the helper and include the header in each file. A test should pin down three things: Cancel reads "Abbrechen", OK triggers accept (including an overridden one), and Cancel triggers reject.